Text fields only filter characters that arrive as key presses. Characters finished by a dead key, a compose sequence or an IME skip the KeyPress handler and the typing length limit. The State field can then hold "è" or digits, and Zip can hold letters or emoji. Unusual typed characters, such as emoji or format marks, also pass unchecked. Every character a user enters should go through the same per-field rules.

Today keyPressEvent treats a key as printable only when the first character of its text passes isPrint(). A surrogate pair such as an emoji, or a format character like U+200E, fails that test and goes straight to QLineEdit unfiltered. Committed input-method text never reaches keyPressEvent at all, because QLineEdit::inputMethodEvent inserts it directly. I will replace the isPrint test with an explicit range check: anything from a space upward counts as typed, except DEL, the C1 controls, and the U+F700..U+F8FF text that some platforms attach to arrow and function keys, so those keys still edit.

I will also override inputMethodEvent. It runs each committed character through KeyPress and the length check, then passes on only what is accepted. Preedit-only events and read-only fields are handled as before. A lone surrogate gets dropped. A full surrogate pair reaches KeyPress as '?'. I will pull the maxLength arithmetic into a helper, fullFor, that takes a unit count and a pending count, because the commit path has to account for the replacement length and for characters already accepted. Tests should cover composed and key-delivered input for State, Zip and Address, including emoji, a lone half and a commit that runs past the limit. Other tests should check that editing keys still edit.